`servoprog devices` waits for socket emulators to finish connecting inside the controller, which pauses on its own clock. The command cannot wait in its own way there, so an interrupt is probably not handled as it is elsewhere in the command. The controller should never wait on its own. The caller should decide how to pause between steps while connections and hello lines finish.

Today ScanSettled() runs ScanOnce(false) and then, while Connecting() is true, calls options_.Clk->Sleep(SETTLE_STEP) and ScanOnce(true), collecting the events. That is the only place the controller itself waits. The header's own rule is that Scan() never waits on a socket; ScanSettled() is the separate method that does. It also ties the pause to Clk, which is meant for measuring ConnectTimeout and HelloTimeout. I could pass a wait callback into ScanSettled or make the clock interruptible, but both keep waiting inside the controller. A cleaner split is to expose the non-waiting step as ScanPending(), which just returns ScanOnce(true): it advances the connections under way, starts none, and sleeps never. The caller then scans, loops on Connecting(), and waits as it likes. In `servoprog devices` that means an EventWait::WaitUntil with a 5 ms step, so an interrupt behaves as it does in the rest of the command. The SETTLE_STEP constant moves there.

The loop still ends, because each connection finishes within ConnectTimeout plus HelloTimeout by Clk, and ScanPending never starts a new one, so each source is still tried once. The header comments on Clk and the class overview need rewording. The socket tests can keep their shape through a local ScanSettled helper that takes a clock. The fake-clock test should still show that a settled scan stops at the hello bound, with the clock past 10 s but under 11 s and Connecting() false. Any other callers of ScanSettled still need a look.